The bending-stiffness tests (and a few neighbouring test and source files) do not match the project's formatting style. Some trailing comments are aligned at odd columns, and long EXPECT_EQ calls with split string literals keep the first fragment on the call line, with the continuation indented far to the right under it. The formatter rewrites these files every time, which buries real edits in whitespace noise. The files should be brought into line with the formatter's output. No test expectation or behaviour should change, so that later reviews show only meaningful differences.

The test file checks update_bending_stiffness and build_elastic_tables. It reads fields of an MeiTable and checks lines of plot.txt and report.txt. Several lines don't match the formatter's output. The `// 25 kips` comment on the s.axial assignment is not lined up with the comment on the line above it. The `// kip-in^2` comment has an extra space before it. The two EXPECT_EQ calls on plot[152] and plot[302] start the long literal on the call line, and the next fragment is indented deep under it. The formatter wants the second argument moved to its own line. Both literal fragments should then sit at a normal continuation indent.

I want to do this by running the project's formatter over the file, not by editing whitespace by hand. Hand edits would drift again on the next run. The same pass also touches other files. In report tests, long EXPECT_EQ header checks get the same treatment. In a source file, single-line `case N: return ...;` arms in column_value are split onto two lines. There, a long shear expression in verify_equilibrium and the warning text block in write_verification are wrapped. The solver-error tests get a wrapped for loop, and their aggregate initializers are broken one field per line. I'll keep all of those as layout only.

The main risk is changing a string by accident. The literals are compared exactly, so the split points between adjacent fragments have to stay where they are. For example, "Nom. Moment Cap. " keeps its trailing space before "(in-kips)...". Adjacent-literal concatenation makes the final string identical whatever the indentation. Numbers such as 2.9e8, 150, 151 and the substr offsets 104, 50 and 45 must not move. Likewise the 99-space padding in plot[0] stays.

For verification, the tests themselves are the check. They should compile and pass with the same results as before, since only whitespace and line breaks move. A second formatter run should leave every touched file unchanged, and that confirms it. I don't plan any new tests; there is no new behaviour to pin down.